A message whose text holds a zero byte is cut short in the skinned message dialog: everything after the zero byte disappears, so the user reads only part of the error or prompt. The same happens to strings taken from the skin's text table or the built-in fallbacks. The dialog should show the whole message, with the zero byte drawn as a visible placeholder and the rest of the text after it, and the label should be sized to fit all of it. Line breaks should still be handled as they are now.

Today `CreateMessageDialog` passes the caption as `QString::fromLocal8Bit(msg.c_str())`, and `TSkinMessage::Text` does the same for the skin table entry and for `builtIn`. The `c_str()` overload stops at the first zero byte, so the tail of a `std::string` holding one never reaches the label. Even if it did, `NormaliseBreaks` copies a null `QChar` through untouched. The text layout would then probably take it as the end of the text or draw nothing for it, so the label's measured width would not cover what follows either.

I want two fixes. First, convert with `data()` and `size()`, cast to `qsizetype`, in all three places, so the full byte count reaches the QString. Second, in `NormaliseBreaks`, turn a null character into `QChar::ReplacementCharacter`. I could drop the zero byte silently, but then the user would not see that anything odd was in the text. A visible placeholder keeps the words on either side apart and shows that something was there. The CR/LF pairing logic only looks at `\r` and `\n`, so a zero byte next to a break does not change how breaks collapse. A message that is only a zero byte should show as just the replacement character.

The test should build dialogs from strings with embedded zero bytes and check three things. One is a zero byte in the middle. Another is a lone zero byte. The third is a zero byte after a LF CR break. The label's `Caption()` should equal the expected text with U+FFFD in it. The label should also be wider than the label built from the text before the zero byte, which shows the rest is laid out and not just stored. The `WrapMessageText` tests should also check that a zero byte passes through wrapping with nothing after it lost.